When segments with IDs are saved as a .sav file, the code that reports the ID column's SPSS name works out that name twice, once for the test and once for the message. I want it worked out once and reused, and the message shown to the user should not change.

In saveSegmentsClick, after the file is written, the code checks whether the ID heading from ctx.names.idHeading() has to be renamed for SPSS. It calls spssVariableName(heading) in the condition, and when the name differs it calls spssVariableName(heading) again to build the message. The two calls must agree for the message to match the test, and the repeat is needless. I store the result in a local spssName once and use it in both places. The condition stays gated on sav, the message text stays the same, and the plain "Segments with IDs written." branch is untouched.

One difference is that the name is now computed even for CSV saves. That costs little if spssVariableName is a pure, cheap string function, which I expect but still need to check. A test should cover two .sav saves. In one the heading needs renaming, and the message must name the SPSS variable and keep the heading as its label. In the other the heading is already valid, and only the short message appears.